If the program is killed partway through a mailing run, a number can end up with all of its parts' rows in the number log while still not being marked processed. The next run then sends that number's message again, so the recipient gets a duplicate. The last part's log row and the number's Processed flag should be committed together. After a kill, a number should be either fully journaled and processed, or unprocessed. A resend should happen only if the kill fell between the modem returning the final reference and that single commit.

Right now `WriteRow` calls `journal_.InsertNumberLog` as a standalone durable write, and `Drain` calls it whenever `link_.ExtractLine` yields a message reference. In `MailNumber`, once every part has gone out without failure, the success branch bumps `counters_.Sent`, updates the view, calls `NumberFullySent`, and only then runs `Execute(data_.Query3, db::kMarkNumberProcessed, n.ID)`. Between the commit of the last part's row and that separate update there is a window. A kill there leaves the journal claiming the number is done while Processed stays unset, so it is mailed again next run.

My fix makes the final successful row and the Processed update one transaction. I'll use `db::RunInTransaction` on `data_.Query3.DatabaseName()`, with the insert and the `kMarkNumberProcessed` execute inside the callback. The row is written in `Drain`, not in `MailNumber`, so `Drain` needs to know whether a reference read now is the one that completes the number. I'll give `Drain` a `completes` parameter and pass it through to `WriteRow`. Both default to false in the header, which leaves other callers alone; I should still check that any other `Drain` or `WriteRow` callers really want false. Another option is to keep the mark in `MailNumber` and wrap a larger block in a transaction. But that block spans `Pause`, which listens on the port for the SMS delay, so the transaction would stay open through modem I/O. Tying the mark to the row that proves completion keeps the transaction short.

Choosing `completes`: for a single-part message it is `sent`. For multipart it is `sent && j == count - 1`, so only the final part's reference carries the mark. Failure rows written with `kNoReference` never complete anything. The second `Drain` after `Pause` gets the same flag, because the reference may arrive during the pause. I need to look at the stop case. A stop between parts makes the number fail, but a stop after the last part was sent can still let its reference be drained with `completes` true. That matches what happened, since all parts went out. If the last reference never arrives, nothing marks the number processed, which is the intended "send again" outcome. The existing `FirstLogID` bookkeeping stays after the write in both paths.

Once the mark moves into the transaction, the `Execute` in `MailNumber`'s success branch has to go, otherwise the number would be marked twice. I'm removing the comment there too. The R10 paragraph in the header needs rewording, and I'll document the new parameters.

Tests should check a few things. For single-part and multipart numbers, Processed becomes set exactly when the last part's row is inserted, never earlier. Non-final parts and failed sends leave it unset. If the transaction throws or rolls back, neither the row nor the flag persists. A reference that arrives during the pause still produces the combined commit.